Numbered files currently close only when some code path remembers to close them. If a load or rewrite step leaves early or throws between open and close, the board can stay locked or a temporary file can stay open. File ownership should be automatic: whatever still holds a file closes it when it goes away, and that close should pass through the same file-system seam tests already watch. The unused single-line read and write calls should also go, so only the batch line reader and the plain byte writer remain and there is one way to do each job.

Right now each `FileSlot` keeps a raw `OsHandle`, and nothing owns it except by convention. `NumberedFiles` has a destructor that walks every slot and calls `CloseNumberedFile`. `Prepare` also calls `CloseNumberedFile` on a number that is still open before it resets the slot with `slot = FileSlot()`. On the reading side there are two `ReadTextLine` overloads next to `ReadTextLines`. On the writing side, `WriteTextLine` encodes each line into a reused `encoded_` string and adds CR LF. The source file also carries its own `IsWellFormedUtf8` and an SSE2 include path.

The handle is plain data, so any exit that skips the close leaks it. The OS layer now has a move-only held file that closes itself and routes `Close` back through its `OsFiles`, so I can make the slot hold one of those instead. I will open with `Hold` and `CreateHeld` instead of `OpenExisting` and `CreateNew`. Once the slot owns the file, the hand-written destructor is redundant, and it does something I no longer want. Closing through `CloseNumberedFile` on teardown would probably write out buffered bytes for an abandoned temporary file and drop any error. I would rather say plainly in the header that only a file closed through `CloseNumberedFile` is complete, and that a dropped one just closes. The same reasoning covers `Prepare`: assigning a fresh slot drops the old held file. That depends on `HeldFile`'s move assignment closing whatever it held before, and I need to confirm it does.

The single-line calls have no place left. The loader reads in batches, and the rewrite now gathers its bytes itself and sends them through the raw byte write, so `WriteTextLine` and `encoded_` go. I will reword the header's writing rule to match, and fold the `ReadTextLines` comment so it states the line rules itself instead of pointing at `ReadTextLine`. `IsWellFormedUtf8` and the SSE2 scanning probably belong with the new byte-block header, which I will check. Every caller of the removed calls has to be found and moved over.

Tests should pin down three things. Dropping `NumberedFiles` with a read or write slot still open closes the file through the seam, and a wrapper that counts or fails closes should see that happen. Reopening a live number closes the old file exactly once. A rewrite that stops part way leaves no board lock and no open temporary file. The test helpers' session and real-board fixtures should also confirm that a full rewrite still produces byte-exact output.